Turning on a shape figure in the chart can draw the wrong figure's line, or garbage, in its place, and may crash. Each visible shape graph should show the path of its own figure, and figures that are switched off should still show nothing.

In ChartPlotter::applyData the shape graphs are walked with a range-for that copies each pointer into a local `graph`. The ShapeLine passed to shapePath is then computed as `&graph - m_shapeGraphs`. That subtracts the start of the container from the address of the loop's own local copy, not from the address of the element. The result has nothing to do with the position in the container and is undefined. So shapePath gets an arbitrary ShapeLine, and any figure can end up with another figure's path or an out-of-range one.

Switching the loop to a reference would make the arithmetic correct, but it would still tie the enum to pointer offsets. I would rather iterate over AllShapeLines and index m_shapeGraphs with int(line), so the ShapeLine is explicit. Null entries are still skipped, and hidden graphs still get an empty QVector. A test should enable each figure on its own and check that its graph's data matches shapePath for that same line.